The same top-down DIB header is filled in by hand, field by field, in several places: the transparent-picture code, the offscreen bitmap surface and several test helpers. One of the copies already leaves out the compression field. There should be a single shared way to describe such a bitmap so the copies cannot drift apart.

TransparentPicture builds its 32-bit DIB by hand. It zeroes a BITMAPINFO, sets the size, the width, a negative height so the rows run top-down for GDI+, one plane, 32 bits and BI_RGB. The same steps appear in DibSurface with 24 bits, and in the test helpers that read the display and count ink. The full-stop-rows helper even omits biCompression. It still works only because BI_RGB is zero and the struct starts zeroed. Repetition like this is how a missing field or a wrong sign slips in.

I am putting one function in the offscreen-bitmap unit beside DibSurface, since that is where the DIB code already lives. It takes width, height and bit count and returns the header. DibSurface then calls it with 24 bits and this file calls it with 32. Behaviour should not change. Tests should still see top-down rows and unchanged pixel reads, including through the 24-bit surface.